After a tab goes back and then makes a new load, Forward should have nothing left to step to. Today it can still lead to pages that the new load should have dropped. This happens when the new page is one of the browser's own internal pages, and also when the new load fails. The tab's own internal history likewise keeps forward entries. Forward must match what the user expects from any browser.

Right now `recordInternalNavigation` is the only place that trims the tab's internal history. When the index is short of the last entry, it resizes `internalHistory` inline to index + 1 and then pushes the new address. That trimming only runs when an internal address gets recorded. The coordinator also needs to drop the forward entries when a new load shows an internal page, since the engine keeps its own list in that case, and when a new load fails. So I am pulling the trim out into a public `dropInternalHistoryAhead` that anyone can call. `recordInternalNavigation` will call it before pushing.

The guard has to match the old one. The helper returns early when the index is at or past size − 1. Otherwise it resizes to index + 1. An index of -1 on a history that is not empty would therefore clear it, which is the same as before. Calling it twice is harmless. A test should go back, load something new, and check that `internalHistory` has no entries past the index and that canGoForward is false.